Several test helpers each carry their own private copy of a "read a whole file into a string" routine. The copies have slightly different names and open modes, one of them without binary mode. Test code should share one file-reading helper so the copies stop drifting apart.

This header defines an inline ReadWhole that opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. It is the only reason the header includes fstream and sstream. The same body also appears as ReadFile in the driver-run header, as a non-inline ReadWhole in a game test, and as a ReadFile in the memory hooks test that opens the file without binary mode. I am moving the helper into a shared support header as zq6test::ReadWhole, reading in binary mode. Here I drop the local copy and the two includes it needed, and include the shared header instead.

The shared definition has to live in the zq6test namespace so that unqualified calls here still resolve. I still need to check that this header sits inside that namespace. The boundary trace test's using-declaration has to change from ReadFile to ReadWhole, and the game test gets a using-declaration of its own. Existing tests that compare exact file contents, like the metadata and counts checks, should keep passing unchanged.